The design figures overstate how lost the player can get, and they miscount landmarks. Today two rooms count as alike whenever their aspect and coarse outline match, even when one is several times the size of the other, so a big hall loses its landmark status to a small closet of the same outline. The count of rooms more than three rooms away from a landmark also includes rooms the player can never reach from the start. I want both figures to describe the journey a player actually takes, so they can guide where new landmarks go.

In DesignFigures each RoomInfo gets a signature: sixteen low bits from a coarse occupancy grid, plus an aspect class from bw against bh in bits 16 and up. The alike lambda compares only those signatures: same aspect, and at most two of the sixteen bits different. Size never comes into it. A 1200-cell hall and a tiny room with the same coarse outline cancel each other's uniqueness. Since a landmark has to be unique and have area of at least 1200, that wrongly suppresses landmarks. I'll make alike take two RoomInfo values and add a size test: the larger area must be less than twice the smaller. The signature test stays exactly as it is. Passing whole structs is cleaner than adding another parameter, and the one call site, in the uniqueness loop, changes to alike(o, ri).

Section 8 counts a room as beyond when its hops value is negative (a landmark can't reach it) or greater than 3. A room sealed off from the start then counts as beyond, but the player never stands in it. I'll find which rooms are entered by running Walk from startId over non-rock cells and marking label[i] for every reached cell that has a label. Only entered rooms get counted. When startId is negative there is no start to measure from, so I'll treat every room as entered and keep the old behaviour. One thing to confirm is that the passable predicate, !rock[i], matches how the hops BFS decides which rooms are linked. If it differs, the two notions of reachable could disagree.

The landmark count itself keeps its meaning. It changes only through the new alike test. Sealed rooms can still be landmarks, and I'm leaving that alone.

Tests should pin down three cases. Two rooms with the same outline, one at least twice the other's size, are both eligible to be landmarks. Rooms within the factor of two still count as alike. A room cut off from the start no longer counts toward rooms_beyond_three_of_a_landmark, while with no start the count is unchanged. The plan is also gaining filler-room landmarks elsewhere, so the stored figure expectations probably need regenerating.